The server's command-line handling is vague when something is wrong. A misspelled option, a stray word or a single-dash flag all come out as the same "bad option" message followed by the whole usage text. An unknown option also silently eats the next argument as its value. There is also no way to ask the binary which version it is. The server should take `--version` (and `-v`), print its version and exit. Each mistake should get a short, specific message that names the actual problem and points to `--help`, and no server should start.

Today ParseServerOptions handles `--help` first. Every other argument is then treated as an option. It splits on `=` when there is one, and otherwise takes the next argv entry as the value. It only learns whether the option exists when TakeOption falls through and returns 1. So `--frobnicate 5` consumes `5` and reports "bad option --frobnicate 5". A bare word like `stray` is treated as an option name, and `-x` the same way. The only distinct error is "needs a value", and every failure dumps all of kUsage to err. The user can't tell a typo from a bad number.

The cause is that the value is consumed before the name is known. So I want a fixed list of the options that take values, checked right after the `=` split and before the next argument is touched. I prefer that to leaving TakeOption as the only judge, because it lets each mistake be classified. Anything starting with a single `-` and longer than one character is an unknown option. Anything not starting with `--` is a stray argument. A name not in the list is an unknown option, even in `--frobnicate=1`. A known option at the end of argv needs a value. A value TakeOption rejects gets "bad value for X: "v"". Once only known names reach TakeOption, its final `--listen` branch can become the fall-through, and its comment should say 0 means the value fits. All refusals go through one helper that prints the problem and a "Try 'varkel_server --help'." hint rather than the full usage.

For `--version`/`-v` I print "varkel_server version" with WIRE_VERSION and a one-line description to out. I return 2 like help does, so the header comment on ParseServerOptions must say 2 now means the help or the version was printed, and 1 means the problem was written to err. kUsage gains a `--version` line. The edge cases: a lone `-` is length one, so it becomes a stray argument. `--port=` still goes to TakeOption with an empty value and should be refused there.

The process-level test should check that the help text lists every option with two leading spaces and a trailing space. It should check that `--version` exits successfully with the version number on its first line. For each mistake — unknown long option with and without `=`, `-x`, a stray word after a valid option, a missing value, a non-numeric port, `--threads=0` — it should check that the exact message appears, that the exit status matches the existing failure status (the test expects 2, which main probably maps from 1), and that nothing reports listening.